The INI helper has two flaws. Reading a value cuts it off at a fixed maximum length, so a long path or setting comes back shortened. Writing accepts any text: a value, key or section name with a line break gets split across lines, and a key with `=` or a section with `]` reads back as something else. Either can corrupt the file's other entries. Anything that cannot be written faithfully should be refused and the file left untouched. Values should read back whole. Callers also need a way to get every key and value in a section.

Right now `LeerIni` finds the line, takes everything after the first `=`, passes it through `Texto` and `QuitarComillas`, then truncates it to `LargoMaximo`. `EscribirIni` refuses only an empty section or key. Nothing stops a `\n` or `\r` in the value from producing a line of its own, and that line could be read as a new section or key. Names have the same problem. A section containing `]` closes early. A key containing `=` is split at that `=` on the next read. A key starting with `[` looks like a header, and one starting with `;` probably looks like a comment. A NUL is likely cut somewhere along the text path too. The format has no escaping, and inventing one would change what other readers of the file see. So I refuse these inputs outright, before the file is read or touched. The line-break and NUL check becomes a small public predicate, because callers need to test paths before saving. I also drop the truncation so a read returns the full value.

I am pulling out the value extraction so that `LeerIni` and a new section reader share it. The section reader walks the lines. It switches on at the first header matching the name via `Igual`, and stops at the next header, so only the first section of that name counts. Every key in it is collected in file order, duplicates included.

Elsewhere, the config saver should store an unwritable path as empty rather than fail the whole save. The fuzz test should drop its length limit on clean values. It should also check that a value with a line break is refused and that the file bytes are unchanged afterwards. Other uses of `LargoMaximo` still need a look.